Three places (the YAML scalar resolver, HTTP header lookup and the test server's recorded requests) each carry their own case-insensitive string comparison, and they don't agree. I want one shared ASCII-only comparison in the core string utilities so all three behave the same and independent of locale.

Today the HTTP code has an equalFold in an anonymous namespace that lowers only 'A' to 'Z' by hand. The test helper's copy calls std::tolower on both sides. The YAML lowerEquals calls std::tolower on the first argument only and expects the second to be lowercase already. std::tolower depends on the current locale, so the copies could disagree on non-ASCII bytes. Header names and YAML keywords like "yes", "off", "null" and "~" are plain ASCII, so only ASCII letters should fold. I am making the hand-rolled HTTP version the single core function, declaring it in the strings header next to ToLower and ToUpper, and deleting the three private copies. I am not using ToLower on both sides, because that would allocate two strings on every header lookup.

The YAML call sites pass all-lowercase literals, so dropping the one-sided contract changes nothing there. The YAML and test files need the core strings header included. A test should check that:
- strings of different lengths compare unequal
- two empty strings compare equal
- mixed case folds ("Content-Type" against "content-type")
- '@' and '`', which differ by the same 0x20 bit, stay unequal
- bytes at 0x80 and above compare exactly
- "YES" and "Null" still do not resolve as plain strings